Starting a new game is slower than it needs to be. Each new game window repaints its map backdrop from scratch, even when it looks the same as the last game's backdrop. The backdrop should be reused across games within a run, and repainted only when something it depends on changes.

Right now MapWidget keeps its cached backdrop in two members, backdrop_ and backdropKey_. paintEvent builds a BackdropKey from the phase, offsets, size, palette cache key, colour group, image format and the back marks. It repaints into backdrop_ when that image is null or the key differs. Because the cache belongs to the widget, it goes away with the window. A new game's map therefore always starts with a null image and pays for a full PaintBackdrop, even though its key is most often the one the previous map had.

I'll move the image and its key out of the instance into one function-local static, returned by a static accessor, so the cache lives for the whole run. The comparison logic stays the same, so it remains correct: any difference in size, palette, format, offsets or marks still forces a repaint. I'm keeping a single slot rather than a keyed map. Only one map is shown at a time, so extra entries would only hold memory. One caveat: if two MapWidgets ever paint alternately with different keys, they would evict each other on every paint. Their output would still be correct, just no faster. A test should pin down two things. A second widget with an identical key reuses the image. A changed size or mark list repaints it.